The closing ratio table in the blit benchmark is unreliable. When run with --benchmark_repetitions, each case shows whichever repetition finished last, not a representative figure. The row-copy reference is also taken only from its first run. A second row-copy run is scheduled at the end as a drift check, but it plays no part in the ratios, so any drift on a shared machine skews every comparison. Each case's figure should be robust to repeated runs, and the reference should account for drift between the start and end of the session. The table should also be a bit more compact.

Today `RatioReporter::ReportRuns` looks at every run that carries an "Mpx/s" counter, keeps only `RT_Iteration` runs, and stores the value under `benchmark_name()`. With repetitions, each repetition overwrites the previous one, so the table shows the last repetition. The median, mean and other aggregates are skipped. `PrintRatios` then divides every rate by the "RowMemcpy" entry alone. The "RowMemcpy/again" case is registered near the end of `main` with a comment saying it should match the first, but nothing compares against it. It only appears as one more row.

I want each case to report its median when repetitions produce one, and the single iteration otherwise. Of the aggregates, I accept only the one whose `aggregate_name` is "median" and ignore mean, stddev and the rest. The key matters. `benchmark_name()` adds the aggregate suffix, so the median and its iterations would land under different names. `run_name.str()` omits that suffix, so they share one entry. A small flag map records when a case has its median. After that, the median wins, and no stray iteration reported later can overwrite it. Without repetitions no median ever arrives, and the iteration value stands as before. With aggregates-only reporting, the median should still be the figure that lands. `mOrder` still records first appearance, so the table order stays the registration order.

For the reference I take the mean of the first and last row-copy figures. That is the simplest correction for a machine that speeds up or slows down over the session, and it uses a run that already exists. I considered reporting only the first run and flagging drift separately. That still leaves every ratio tied to one possibly noisy sample. If only the first run is present, for example because a filter dropped the second, the first alone serves as the reference. If neither is present, no table is printed. One side effect: the first row-copy line no longer reads exactly 1.000x, and the spread between the two lines is itself the drift reading.

The second run's name becomes a shared constant next to `kBaseline`. That way the registration in `main` and the lookup in `PrintRatios` cannot drift apart. The old trailing comment moves into the class comment, which now explains the median and the averaging. I am also narrowing the columns and printing the inverse as "= 1/x", so the table stays readable. The AVX2 detection change elsewhere is unrelated to this reporting logic.

To test it, I would check four things. A run without repetitions should give the same per-case figures as before. A run with several repetitions should show each case's median, not its last repetition. The reference should equal the mean of the two row-copy figures. A filter that excludes the second row copy should fall back to the first, and one that excludes both should print no table.